When the benchmarks run with repetitions, the per-benchmark CPU time that we keep for later comparison comes from a single noisy repetition, or the lookup misses entirely. It should instead be the median across repetitions, so that comparisons are stable.

`TimeKeeper::ReportRuns` records `GetAdjustedCPUTime()` scaled by the time unit for every non-errored `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, that name probably carries a repetition suffix, and aggregates are skipped outright. So the value `of()` returns is either one repetition's time or nothing under the expected key. I will also accept the `RT_Aggregate` run whose `aggregate_name` is "median" and skip mean and stddev. I will key everything by `run_name.function_name + "/" + run_name.args`, so that iterations and the median share one key.

This relies on aggregates being reported after the iteration runs, which is probably true, so the median overwrites the per-repetition values. Errored runs stay excluded. Without repetitions, one iteration run is stored as before, though now under the new key. I still need to check that the callers of `of()` build names in the same "function/args" form, including benchmarks with empty args, where the key ends in a bare "/". A test should pin that, with repetitions, `of()` returns the median, and that a single run still resolves under the same name.